The outage report window lists the hosts that are currently down, but the operator cannot see which route the connection took when an outage began. Hovering over a host's line should show the path traced at the start of its outage, and nothing when there is no path.

Today frmOtchet only holds the list text and can pull an address out of a line through the static addressOfLine. It knows nothing about the traced routes, which live in OutagePathTracer and are reachable from Form1's services. I don't want the report to depend on the tracer directly. So I give it an optional lookup, a std::function from ip to text, that Form1 installs when it creates the report. When no lookup is set, or the lookup returns empty text, there is simply no tooltip. Form1 also owns the wording, for example the "Путь в начале отказа:" heading, and the way hops are formatted through OutagePaths::text.

The tooltip has to follow the line under the mouse, so one static setToolTip won't do. I install an event filter on the text edit's viewport and answer QEvent::ToolTip there. toolTipAt maps the point to a text block through cursorForPosition and then passes that block's text to addressOfLine. Heading lines and blank lines give an empty address, which should hide any tooltip already shown. A test should cover four cases: no lookup set, a line without an address, an address whose path has no hops, and an address with a path.